Looking up a form control by name in TWidgetHost::FindControl costs a string hash per call. The model asks once per attribute of every row, with the descriptor's own name strings, so this adds up on large goods tables. Repeated lookups should be cheaper. Answers must stay correct when sub-windows are created or freed and names appear or disappear.

Today FindControl rejects an empty name or a missing area, then consults m_byName. That is a QHash keyed by the name as asked and lower-cased, where nullptr marks a name known to be absent. Every call hashes the whole string. The callers mostly pass the very same QString objects from the shared TAttrDescr records, and those share one implicitly shared buffer. So the buffer address from constData() is a cheap first key. I'll keep the name itself next to the answer in an unordered_map keyed by that pointer. Holding the QString keeps the buffer alive, so the address cannot be reused for different text. I also compare the kept name with the one asked, to be sure a match is real. On a miss I fall through to the existing logic, which moves into a private findControl, and then record the result.

Both caches have to be dropped together wherever m_byName is cleared today: in CreateSubWindow, because absent names may now exist, and in FreeSubWindow. Otherwise a stale pointer survives. A test should check that a name found absent resolves once a sub-window supplies it, and resolves absent again after the sub-window is freed. It should also check that a different QString with the same text still gets the same binding.